Saving an edited file today swaps in a brand-new file under the old name. That quietly changes what the file is. Other hard links keep the old contents. The group, `user.` extended attributes and ACL are lost. When a group member saves a file another user owns, the file ends up owned by the wrong person. A save should leave the file the same file with new contents. Where that cannot be done by replacement, the save must still survive being killed half-way. The next open should then let the user restore the old state or discard it.

Right now `BinaryFile::ReplaceWhole` checks that the file is still under its name and remembers the stamp it was read with. On Windows it closes the handle. It then hands everything to `ReplaceFile`, which writes a new file in the same folder with the old permission bits and, where allowed, the owner. That file is flushed, renamed over the name, and the folder is flushed. The rename makes this atomic, but the result is a different inode. Any other hard link still points at the old data. Group, extended attributes and ACL are not carried. A player who can write a file but cannot chown it hands it a new owner.

I see two simple fixes, and both are wrong. Always rewriting in place keeps identity, but a kill mid-write tears the only copy. Always replacing is what breaks identity in the first place. So I keep replacement as the normal path and make it carry the group, `user.` attributes and ACL as well. On Windows, ReplaceFileW already keeps attributes, the security descriptor, creation time, short name and streams. When any of these cannot be carried over, `ReplaceFile` must write nothing and report that, not throw, so its return becomes `std::optional<FileStamp>`. `ReplaceWhole` also needs to check the link count first. A new platform helper `LinkCount` reads it from fstat on POSIX and from nNumberOfLinks on Windows. Either case falls back to `RewriteBehindCopy`.

The rewrite works like this. The old contents go first into a flushed copy, ".NAME.orlen2.bak" beside the file, or beside the target when the name is a symbolic link. Then the file itself is written and flushed through a private `WriteWhole`, and only after that is the copy removed. A kill between those steps leaves a possibly torn file plus a whole copy. Writing the whole file means resizing it. The current `TruncateFd` throws away errors, so a failed shrink would go unnoticed and leave stale trailing bytes. I am replacing it with `ResizeFd`, which returns a result and retries on EINTR on POSIX. On Windows it maps the `_chsize_s` error into errno. The fault hook in `WriteAt` just casts its result away.

Recovery needs its own functions in this header. `InterruptedSaveCopy` says whether a copy is there. `PutBackCopy` writes the copy back into the file itself, so the other names see it too, removes the copy and takes the same lock as a save. It needs friend access to the constructor, as `OpenBinaryFile` has. `DeleteCopy` removes the copy and leaves the file as it is. `RefuseAfterInterruptedSave` throws FileError while a copy exists. `OpenForSave` calls it once the locked file is confirmed still named, so no save runs over a torn file. The process layer probably wraps these for the UI so the next Open can offer put-back or delete.

For tests, `FileFaults` gains two switches. `keepNothing` makes ReplaceFile act as if nothing could be carried over. `killInRewrite` stops a rewrite half-way, the way a killed save would.

The tests should pin down several things. A file with another hard link gets rewritten, and both names see the new contents. A file owned by another user and saved by a group member keeps its owner, group and mode. That needs the tests to run as root and switch the effective user. A replaced file keeps its `user.` attribute and an ACL granting a reader access. After any completed save no copy remains. After a killed rewrite the copy exists, saving is refused, and putting it back restores the old bytes.